When records are imported from a spreadsheet, a user who is not an administrator can set a student's or teacher's role, rights, password or enabled state through sheet columns. The import should refuse such rows, as the edit dialog and web forms do, because only an administrator may grant logins.

In ReadImportFile, each row is filled into an item, money defaults are noted, and `item->Validate(user, true)` runs. After that the collected messages are attached to the item, and any non-empty messages go into `warnings`. Nothing checks whether the row touches the login fields. So a sheet with role, rights, password or enabled columns lets someone who is not an administrator give accounts away. The web path already refuses this, and the shared rule (`MayStoreLogin`, `LoginRefusalText`) now lives in LoginGrant.h, so I reuse it here rather than writing a column filter only for the import.

An imported row is new and has no earlier version, so I pass nullptr as the earlier item. I run the check after Validate, because Validate may derive values such as rights from a teacher's lines, and I add the refusal to `messages.stops` so the row is blocked. When `user` is null, the check is skipped. Tests should cover two cases. A non-administrator importing a teacher with a role gets a stop on that row. An administrator, or a row without login fields, goes through unchanged.